The test TestVelmoraDeviceStateFile::keptAcrossOpen fails on Windows. It appends bytes by hand to the store's file while the VelmoraDeviceStateFile still has that file open, and Windows refuses the second writer. The test should pass on every platform and still check that reopening tolerates hand-appended content.

Today the test opens a QFile on store.filePath() in Append mode inside the scope where the VelmoraDeviceStateFile is still alive. On Linux a second writer on the same file is allowed. Windows does not let a second writer open a file the store holds, so QVERIFY(file.open(...)) fails before the reopen check is reached. The store probably keeps its handle for its whole lifetime, because the same appended data can be written once it is gone. I could change the store to share write access, but that changes production behaviour just to suit a test. The simpler fix is to order the test properly.

I'll keep only the path from the inner scope. After the store is destroyed, I open the file, append appendedByHand, and close it explicitly so the data is flushed and the handle released before VelmoraDeviceStateFile reopened opens it. A short comment will explain why the write happens there. What gets asserted stays the same: the expected states text after reopening, across the data rows.